While rows pour in, the list redraws at most once per 80 ms frame, so a stream that delivers a block on every 50 ms poll tick is drawn on every other tick. Each redraw costs the window and the X server far more than a row does, so that is still too many frames during a sustained stream. Such streams should be drawn less often, about every third tick. A module that answers ten times a second, or a one-off reply to a command, must still appear the moment it arrives. A row that no other follows must still be shown by the timer soon afterwards.

Today `Add` counts the row and compares the time since the last showing with `kFrameMs`. If a frame has passed, or the clock went backwards, it shows at once. Otherwise it starts the timer, if it is not already running, to fire at `kLatestMs` (twice the frame) after the last showing. With 50 ms ticks, the tick at 100 ms is the first one past 80, so the stream is drawn every other tick. Simply raising `kFrameMs` to about 130 would fix the stream, but it would hurt a module that answers every 100 ms. Each answer would land inside the frame and wait, when today it is drawn as it comes.

So I want the frame to widen only once rows are actually pouring in. I'll track whether any row has waited for its frame since the last showing. When a row arrives after the frame is up, the showing carries that fact forward as "pouring". While pouring, the frame is `kPouringFrameMs`, 130 ms. That is more than two 50 ms ticks and less than three, with room for a coarse timer's 5 % slack. A row that arrives after a frame with nothing waiting narrows it back to 80 ms. The timer's showing also means no row followed, so it ends pouring too. The timer deadline becomes the current frame plus `kFrameMs` after the last showing, and `kLatestMs` becomes 130 + 80 so that it still means the longest wait. `Drop` must also clear the waited flag. A backward clock still shows at once, passing along whatever had waited.

The tests should cover several cases. A 50 ms stream should show 1, then 2, then 3 and 3. A 100 ms series should show every row singly. A stream that slows down should return to single showings. A reply after a stream should use the narrow frame again. The timer case should check that the frame is wide before the timer fires and narrow after it.